RecorderManager's recording and streaming actions are only reachable through two string-dispatch entry points, handleCommand and handleStreamingCommand, which chain on an action-name match. Callers such as tests and the benchmark must guess which entry point fits by looking for "Streaming" in the name. The wanted outcome is that each action can be called directly by name, all with one uniform (params, commandId) signature. That would let actions be bound in a table instead of an if/else chain.

Today handleStreamingCommand matches enableAudioStreaming, disableAudioStreaming and getAudioStreamingStatus, and passes anything else to handleCommand. That one matches the five recording actions and answers anything else with "Unknown recording command: ...". The handlers themselves are private, and their signatures differ: stopRecording, pauseRecording, resumeRecording, getRecordingStatus, disableAudioStreaming and getAudioStreamingStatus take only the command id. That mismatch is what blocks a name-to-function table. So I'm dropping both dispatchers and making all eight handlers public with the signature (const json& params, const std::string& commandId). Handlers that don't need params will leave the argument unnamed. Each handler still answers its own command, failures included, and runs on commandQueue().

Elsewhere, the benchmark main calls enableAudioStreaming and disableAudioStreaming directly. The concurrency test and the RecorderManagerTest command helper go through runRecorderAction, which is probably the name-to-handler lookup. The "Unknown recording command" message disappears along with handleCommand. The test that checked that message against startRecordingNow and toggleAudioStreaming needs rework. Unknown names will presumably be refused wherever the action table lives, and that path's reply still needs a look. The tests should confirm that each action gets exactly one response and that pause without a recording is still refused.